Finding a recorded source file by its name or by its full path walks the whole list of sources and compares each record in turn. With a few files this is fine, but a compile over thousands of files, often generated ones, makes every lookup cost time in proportion to the files already recorded, so the whole run grows quadratically. Lookups by name and by path should take roughly constant work however many files are recorded. The recording order must stay as it is, and a compile that starts a fresh source list must not see files from before. A test should be able to observe how many records a lookup compares.

Today `findSourceByName` and `findSourceByFullPath` each walk `global.sources` from the head through `next`. At each file they compare the length and then `memcmp` the name or the full path. `addSourceFile` appends at the tail through `lastSource`, so the list keeps recording order. Recording n files, and looking each up before recording it, costs on the order of n² comparisons. The same pattern shows up elsewhere in this round of work: package children and interned names are also moving off linear walks.

I want to keep the list, because other code probably iterates `global.sources` in order for the passes. Beside it I'll keep two hash tables that point at the same `SourceFile` records, one keyed by name and one by full path. There is already a `growArenaBuckets` helper that the class index uses: arena-allocated buckets, a power-of-two size, a starting size of 256, and growth once the count reaches the size. Reusing it with a per-table key-hash lambda is a better fit than a std container. Everything else here lives in `global.mainArena`, and the entries need no freeing. For the key I'll use `hashBytes` from the shared hashing header, because names and paths are byte strings and not interned pointers. `hashPointers` would be wrong here.

One struct serves both tables. A `byPath` flag picks which field to hash and compare, so one insert routine and one find routine cover both. A lookup hashes the key, masks by size minus one, and walks the bucket. It compares the length first and then the bytes, as the old loop did, so a hash collision never gives a false match. Entries go in at the head of their bucket.

The awkward edge is lifetime. `lastSource` is only meaningful while `global.sources` is non-null. Something, probably between compiles or in tests, resets `global.sources` to null without telling this file, and the arena behind old tables may be gone by then. So the tables follow the same rule. When `addSourceFile` is about to append to an empty list, it resets both tables to empty, with null buckets and size 0, and lets growth allocate fresh ones. The find routine returns null when `global.sources` is null or the table size is 0, so stale tables from an earlier compile are never read. The reset has to happen before `appendAtTail`, because after it the list is no longer empty.

I need to check that nothing else adds to `global.sources` behind `addSourceFile`'s back. Any such path would leave files out of the tables and make lookups miss them. I also have to be sure both tables are filled only after `name`, `nameLength`, `fullPath` and `fullPathLength` are final for the record, since the key is hashed at insert time and again on every resize.

For the test I'll keep a probe counter, incremented once for each entry compared, and expose it as `sourceProbeCount()`, the way `packageProbeCount()` works for packages. The shared lookup-cost test records 1,000 and then 10,000 files in fresh directories. It finds each one again by name and by path and checks the right record comes back. Then it compares the probes counted at the two sizes. A walk would grow about a hundredfold, while a table should stay close to linear in n. The test also needs the existing behaviour to stay intact: recording order, and the not-found result for an unknown key.